Paged recordsets still read every row identity from the first row whenever the row count has to be final. That happens when moving to the last row, asking for the record count, or adding a new row. On a very large table this means a long wait and many identities held before the user sees anything.

These operations should count the rows and read only the last ones. Rows in between should be read only when they are wanted. The count has to stay stable and nothing may be lost or repeated if others delete rows in the unread stretch.

Today `RowPages` keeps a single ascending vector of identities, `m_ids`, filled from the first row onward in chunks. The chunk starts at `m_chunk` (4096) and doubles up to `kLargestChunk`. `rowCount()` is simply that vector's size, and `isComplete()` is `m_complete`. So anything that needs the final count must read to the end. `Recordset::recordCount()` and `addNew()` do this through `m_reader->readAll()`. For a paged read of a huge table, `moveLast` therefore streams every identity, eight bytes a row, just to reach the bottom.

I want a second, descending vector for the last rows, `m_tail`, and a total, `m_total`, that exists once the rows are counted. `rowCount()` becomes the total when counted, and otherwise the head size. `isComplete()` is true once counted or when the head has reached the end.

The count and the first tail chunk must come from one statement, so they describe the same moment. The statement selects the identity alongside a `count(*)` subquery over identities above the last one read. I write the count on `+identity` so that no index serves the range. That way the engine probably walks the smallest index rather than the table. If the head is already complete, counting is just the head size.

The rows between head and tail are read on demand from whichever side is nearer. `readHead` reads upward below `tailLow()`, and `readTailBack` reads downward above the head's last identity. Each is limited to what is still unread. If a read returns fewer rows than asked, others have deleted rows in the gap. In that case I close the gap and record the shortfall in `m_gone`, so that many rows show empty where the sides meet and the count holds. Rows others add in the gap are outside this snapshot.

Because these reads can happen on lookup, `identity()` and `rowOf()` can no longer be const. A row with no identity gets `kGone`. One edge case is a new row with identity 0, which sits first in the tail. `tailLow()` must ignore it and treat an empty tail as the largest identity.

Above this layer I need a `countAll()` on `RowReader`. It switches a pending read to pages first if it would do so anyway, counts the rows, stops idle reading and announces the rows that appear. A read that is not paged still reads everything. `appendEmpty` calls it instead of `readAll`. `Recordset::recordCount()` and `addNew()` use it too. The `rowOf` loop in `RowReader` stops at completion, which now comes with counting, so the pages must fetch the rest themselves.

Tests should add a "last" case to the paged-versus-eager comparison. They also need a table of a few thousand rows with a small first-rows setting. In that test, `moveLast` lands on the final row and `movePrevious` gives the one before it. After others delete one row in the tail and one in the unread middle, the tail row shows empty in place. Walking every row should then show exactly two empties, every surviving value once and in order, and an unchanged record count. `find` must still reach rows on both sides of the gap.